Exact look-ups over a long chain of database pages cost too much. Each time a purged page is reloaded, all of its pseudo-records are rebuilt, even when the search only needs to learn that the page has no record with the wanted hash. Each sync compaction rebuilds them again. The page directory also only knows hash buckets, not exact hashes. In addition, the cache counts only the block of a resident page and ignores the views, pseudo-records and indexes built beside it. Look-ups should avoid decoding pages they cannot match, and a page's resident memory should be counted in full.

Today a page keeps only `bihset`, a bit set of its records' hash indexes taken mod `DB_HASHSETLEN`. `HashAdded` receives that bit and passes it on to the directory. `RestoreMemory` gets the block through `CacheMalloc(DB_BLOCKSIZE, ...)` and calls `ListRecords` whenever it reads the block's records, which decodes every row into views and resets each `ihash` to -2. `PrepareWrite` compacts on a sync and then runs both `ListRecords` and `IndexRecords`. `PageFind` goes through `LoadBlock`, so it cannot touch a page without building its records. Its `rhash` array is computed from the pseudo-records and disappears with them. The full hashes are therefore recomputed after every purge, and the directory has only buckets to work with.

I will give each page a vector `hashes` with the full hash of every row, plus a `hashesKnown` flag, and keep both while the block is purged. `MakeEmpty` makes the vector known and empty. `IndexRecords` fills it row by row. `AnyHash` drops it, because a record without a hash makes the set useless. `HashAdded` now takes the full hash, sets the bit from `hash % DB_HASHSETLEN`, appends to `hashes` when they are known, and passes the full hash to the directory. The directory can then keep a real hash-to-page table. Extending `rhash` is not the answer, since it is built from the pseudo-records and is cleared whenever they change. The point is to have the hashes without decoding anything.

Building records becomes lazy through a `listed` member, which means that `brl` stands for the resident rows. After a load with known hashes of the right count, `RestoreMemory` sets `listed` false and does not build the records. A compaction with hashes in step does the same, because compaction moves only string data. `LoadBlock` builds the records when needed; `LoadRaw` returns only the block, and `FreeLoad` uses it. In `PageFind`, when a single exact hash is asked for and the page is unlisted, I scan `hashes` from `*rel` on. If nothing matches, the page is skipped with `*rel` set to k. Otherwise I list the records and match against `hashes` directly, and fall back to `rhash` only when the hashes are not known or not in step with the rows. When `ListRecords` runs with hashes in step, it seeds each `ihash` from them instead of -2. The local `listed` in `PutRecord` would shadow the new member, so I rename it `inStep`.

Several edge cases need care. In `PutRecord`, if the hashes are known but their count differs from nr0, I drop them and call `HashChanged` rather than append at the wrong row. In `PageDelete`, the hashes follow the surviving rows through `marks`. `bihset` keeps the bits of deleted rows, which leaves a superset and so stays correct. If the count is out of step, the hashes are dropped. `RestoreMemory` runs `IndexRecords` whenever the count is unknown or the hashes are not known, and in those cases `ListRecords` has already run, so `brl` is valid. `DropMemory` clears `listed`.

For memory, `NoteSide` estimates what sits beside the block: views, pseudo-records with a 16-byte allowance per record for the allocator, `rhash`, and the string index. It keeps the largest such figure in `lastSide`. `RestoreMemory` asks `CacheMakeRoom` for the block plus `lastSide`, or for a full block of views plus 4096 when the page was never resident, and then allocates the block with `std::malloc`. How the cache then accounts for `sideBytes` still needs a look.

Tests should check that a not-found exact search leaves a reloaded page unlisted, and that its results match a fully listed search. They should also check that the kept hashes stay equal to `HashIndex` per row after puts, deletes and compaction, and that a record without a hash switches the page back to recomputing.